The batch test can only get a worker to crash or hang by setting a fault-injection environment variable in the program it runs. Worker crashes and timeouts should instead come from a fault plug-in loaded through the normal plug-in directory. The test helper then no longer needs to pass extra environment to the program.

RunZenthor currently takes a list of "NAME=value" strings along with the arguments. In the forked child it calls putenv on each one, after the dup2 redirections and before execv. The only caller that uses this is the batch test. It sets ZENTHOR_WORKER_FAULT to make a worker crash on crash.model and another hang on hang.model. Once that test instead passes crash.fault and hang.fault files plus --plugin-dir ZENTHOR_FAULT_PLUGIN_DIR, nothing sets environment through the helper. I want to drop the env parameter entirely rather than leave an unused default, and remove the putenv loop in the child.

Callers that passed the limit positionally after an env argument need checking. With env gone, limit moves to the second position and keeps its 60-second default in the header. The header comments also need to stop mentioning extra environment. The batch test should still pin down the summary line "2 of 6 files imported (8 objects), 4 failed (1 crashed, 1 timed out)". It should also check the per-file messages, which now name crash.fault and hang.fault.